When the selected spread is marked ready, pressing an arrow key still nudges the selected frame. It marks the project modified and adds an undo step. A ready spread should be protected. Arrows on it should move nothing and record nothing. Instead they should show the same "Lâmina protegida" notice that other blocked edits show, once per press.

The arrow-key nudge path in the main window probably moves the selected frames directly, without the ready-spread guard that other editing commands go through. Holding Right on a ready spread therefore shifts the frame. It pushes an undo step, sets the modified flag, and may leave a pending slot edit open. The fix is to run the same protection check before any movement or step grouping begins. It should return early after the notice, not undo the move afterwards, so that Steps() stays at 0 and Modified() stays false. I should also confirm that the held-key handling doesn't re-show the notice on every auto-repeat or leave a pending slot edit open (PendingSlotEditOpen).

The test builds a key-commands album, selects frame 0, marks spread 0 Ready, and clears the modified flag. It expects one OK click on a modal and holds Key_Right once. It then checks that exactly one modal appeared and that its text starts with "Lâmina protegida". It also checks that X and Y are unchanged, there are no steps, the project is not modified, no pending edit is open, and no unexpected modal appeared.